Manuals and documents each build a new record's identifier (the user's id plus the creation second, moving on to the next free second on a clash) with their own private copy of the same loop. One shared rule is wanted so the two cannot drift apart.

Today vuvIVUManual::newManualId takes the profile's UserID and appends rt::formatStamp of rt::now(). While a Manuals row with that ManualID exists, it adds a second and tries again. vuvIvuDocument::newDocumentId does the same against Documents, only with the user id passed in as a parameter, a "SELECT 1" scalar check and a for-loop. The stamp format and the step forward are copied in both places. I'll move them into one free helper in the shared record utilities, next to connectionOf. It takes the user id and a std::function that says whether an id is already used. Each caller keeps its own table query as a lambda, so the helper knows nothing about tables. I prefer this to a shared base-class method because the two classes only share the free utility header.

After that, the private declarations in both headers go, and the header needs <functional>. Behaviour should stay the same. Add in vuvIVUManual already runs inside a Transaction, and the helper's comment says to call it within the insert's transaction. A test should pin down two things. First, a free second returns userId plus the current stamp. Second, when the current second is taken the next second is used, and repeated clashes keep moving forward in one-second steps.